If a thread faults again while it is still waiting for the reply to its own earlier fault report, the process hangs instead of crashing. This happens when a signal handler runs on that thread and faults. Such a nested fault should end the process by the signal's default action, as the kernel would.

Right now raiseException takes faultLock through a spin that yields and retries the compare-exchange. It holds that lock while the faulting thread waits for the 36-byte reply. Say a signal is delivered to that waiting thread and its handler faults. firstChanceHandler then tries to take the same lock again on the same thread. The lock can never be released, because the earlier report never finishes, so the thread spins forever. The fix is to remember which thread holds the lock: lockFaults takes the tid and stores it, and unlockFaults clears it. firstChanceHandler checks for this before anything else. If the owner is the current thread, it hands the signal straight back to the kernel's default action. I'll pull that default-action code out of fallThrough so both paths share it. I don't want to route the nested fault through fallThrough and the user's disposition, because the earlier report is still unfinished, much like a fault inside the crash recording itself.

One edge case is that a fault re-executes the faulting instruction, so only a trap or a sent signal needs an explicit tgkill. For that reason the reexecutes flag is "synchronous and not SIGTRAP". The header comment has to describe this behaviour. A test should fork a child and set SIGSEGV to SIG_DFL. A thread in the child faults on a PROT_NONE page. The child receives the request, then sends SIGUSR1 to that thread, and its handler faults. The test asserts that the child ends by SIGSEGV within a deadline rather than hanging.